The test that feeds each archive fault to the checker and expects one matching finding has grown hard to read. The long builder chains for the letter-case clash and the file-versus-folder cases spread over many lines. There is also a helper kept for only two name cases. The loop uses a fatal assertion, so a case that yields the wrong number of findings stops the rest of the table from running, and the failure message never shows what the checker did report. I want the table compact, its name coverage trimmed to one example, and each failing case reported with the findings it actually produced.

Today EachFaultGivesItsFinding builds a table of (archive bytes, expected finding text) pairs. For each pair it calls Check and asserts that problems has exactly one element. It then expects that element to contain the finding. The count check is an ASSERT_EQ inside the loop. When it fails, it ends the whole test, and every row after the failing one goes unchecked. Its message streams only the expected finding, so I learn which case broke but not what the checker said instead. The second check prints the found string but not the expected one. Neither message gives the full picture.

I will collapse both checks into one condition: the vector has size one and its only entry contains the finding. I will make it non-fatal with EXPECT_TRUE, and have the message print both the expected finding and the whole findings vector via ::testing::PrintToString. That way every row runs, and a failure shows zero, one or several findings in a single line. I will take problems out of Check's result as a std::vector<std::string>, so the file needs an include of <vector>. I could have kept the two separate assertions and just changed ASSERT to EXPECT. That would index found[0] on an empty vector, though, so the combined condition, with its short-circuit on size, is the simpler way to keep it non-fatal.

The three ArchiveBuilder chains are the case clash between data\a.tbl and DATA\A.TBL and the two file/folder orderings for maps. They are what make the table sprawl. I will build them as named builders, caseClash, fileFirst and folderFirst, just before the table, and put only their Bytes() in the rows. The names also say what each case is about. This relies on Bytes() giving the archive as built at that point. Each builder is used once, so order of calls is not a concern. The entry numbers in the expected texts (4, 2, 4) and the paths stay exactly as they are, because the builders receive the same calls in the same order.

The named lambda existed for the empty name and the control-character name. The comment above it says the extraction side shows the other name faults. I will drop the helper and keep a single inline case, "a\nb", which also checks how a control character prints as '?' in both the path and the quoted name. I will move the comment to sit beside it, pointing at -extract's refusals for the rest. Dropping the empty-name row loses direct coverage of the "is empty" finding here. I need to confirm that the extract tests, or the name checks they rely on, still reject an empty name, and keep the row if nothing else does.

The same tidying is under way in the extract, import and batch tests, where overlapping cases are being folded together. Nothing in the checker itself changes. Only how the test exercises and reports it does.

The test should still pin down that each fault yields exactly one finding whose text contains the expected phrase. That covers the short header, the bad magic, unterminated names, the unmatched "..", the control character, negative sizes, data outside the area, overlap, and the case-insensitive path clashes, including a file and a folder of one path in either order. A regression in any row should now report that row alone, along with everything the checker found.